When the program gets a termination signal (SIGINT or SIGTERM) while a statement on the main database connection is blocked waiting for a row that another user holds, or while the server stops answering, the program does not end. The signal is only handled once the event loop runs again, and the blocked call keeps it from running. The wanted behaviour: a signal stops whatever is running on the connection, the login included. The waiting statement fails at once, nothing further reaches the server or attaches again, rollback and close still work, and a later open behaves normally. This matters so the program can be shut down cleanly at any time.

Today the termination signal handler resets the signal to its default action and writes a byte to a pipe, and a QSocketNotifier in the event loop picks it up and runs the clean-up. That works as long as the GUI thread gets back to its event loop. If the GUI thread sits inside isc_dsql_execute, waiting on a lock another attachment holds (our TPB asks for isc_tpb_wait), nothing is read from the pipe and the program hangs until the lock is released. The connection already has cancelOperation, which calls fb_cancel_operation with fb_cancel_raise. But it only stops the one statement, and nothing prevents the clean-up code, or the code that catches the error, from issuing the next statement. That next statement would block on the same row again.

So I want a stop that is sticky. The plan is a stopWork(bool dropLink) on db::Connection that can be called from any thread. It sets an atomic "stopped" flag, reads the attachment handle, and cancels with fb_cancel_raise or, for a server that does not answer, fb_cancel_abort to cut the link. After that, ensureAttached, commit and Statement::next refuse with an isc_cancelled error before touching the server. ensureAttached is the gate every statement and transaction start goes through, so the refusal also covers reattaching after a lost connection. Rollback and close keep working so the clean-up can release what it holds. open and createDatabase clear the flag. Reading m_impl->db from another thread races with the owner, so I read it through std::atomic_ref. The client library answers a stale handle with an error, which we ignore.

On the shell side, signals are blocked and a watcher thread runs sigwait. On the first signal it calls stopWork on the registered connection and queues endOnSignal into the event loop. A second signal falls back to the default action. A guard object that RunMainWindow creates registers the target connection. That is a better fit than calling cancelOperation from the handler, which is not async-signal-safe.

There are edge cases to handle. The statement may fail as cancelled or, with dropLink, as a lost connection, and the error must say which. After an abort, the trLost and lost paths would normally try to attach again, but stopped is checked first in ensureAttached, so that cannot happen. inTransaction must report false after the failed execute. rollback on a dead transaction must not throw.

The test belongs in the LostConnectionTest fixture and covers both cases. A second connection holds an updated row in an open transaction. A thread polls MON$STATEMENTS for our attachment's statement in state 1 that mentions FLEIRAS, so the stop lands while we are really waiting rather than before. Then it calls stopWork. Meanwhile the main thread runs the conflicting UPDATE inside a transaction. That must throw, with connectionLost() matching dropLink, and with gdsCode isc_cancelled in the plain case. Afterwards, a re-execute, startTransaction and executeImmediate("COMMIT") must each fail with isc_cancelled. conn.inTransaction() must be false, and rollback and close must succeed. Finally the holder rolls back, we connect again, and the same UPDATE affects one row. That proves the flag resets on open.

For the includes, the test needs QThread for msleep, ibase.h for isc_cancelled, and std::thread and std::vector for the stopper and the list of follow-up calls.